The text texture cache keeps its most-recently-used ordering by hand, with newer/older pointers stored directly on each sTextTex_t and head, tail and count fields kept up to date in every method. That splicing logic is easy to get wrong and probably duplicates list handling found in other caches. The cache should use the project's shared recent-list facility for ordering and counting. Find, Insert, Remove, Clear, Head, Tail and Count must behave as they do now, including evicting stale tail entries by age.

Right now CTextCache threads its entries through intrusive newer/older pointers. m_head is the newest entry and m_tail the oldest. A private Unlink fixes up the neighbours and the head/tail ends. Find walks from m_head, stamps lastUsed, and moves a hit to the front by splicing it by hand. Insert may first remove the tail, when its lastUsed is nonzero and the incoming entry.lastUsed minus it is at least kTextCacheAge. It then heap-copies the entry, pushes the copy at the head and bumps m_count. Remove unlinks, releases the texture, deletes the entry and decrements m_count. The head-splicing pointer updates are repeated inline in Find and Insert, which is where bugs tend to hide.

I will make sTextTex_t derive from sRecentLink_t<sTextTex_t> and replace the three fields with a CRecentList<sTextTex_t> m_recent. The methods then map directly onto that list: MoveToNewest, PushNewest, Unlink, Oldest, Newest and Size. Head, Tail and Count in the header forward to the list. I am keeping the entries intrusive instead of moving to a std::list or a map. That keeps pointer identity, since callers hold sTextTex_t* returned from Find and Insert, and it avoids extra allocation.

Find now iterates m_recent with a range-for and moves the hit before returning. That is fine only because it returns straight away, but I should check that the list's iterator tolerates it. Clear removes repeatedly from the newest end until the list is empty. Tests should pin down several things. A hit becomes Head. Count tracks inserts and removes. An age of exactly kTextCacheAge evicts the tail. A tail with lastUsed zero is never aged out. Clear leaves the cache empty with null Head and Tail.